The main window and its panel stack carry lookup helpers that only the tests use: finding a panel by object name, and finding the section screen behind a panel. Tests should be able to get at these through test-side helpers, so production classes stop carrying test-only code.

Right now a test that wants a section's control names calls MainWindow::section(PanelId), which walks the section screens and calls qFatal when none matches. Another test calls PanelStack::panelNamed, which compares object names and also calls qFatal. Production code probably does not need either one. I'm dropping both. In the shared test header I add a helper that takes the panel for an id, reads its objectName, and looks through ayat::allSections() for the description whose panelName equals that name. The helper returns that description. I don't add a new accessor to MainWindow. The panel's object name already comes from description.panelName in the SectionScreen constructor, so matching on it is reliable.

One edge case is a panel that holds no section, such as home or an information panel. In that case the helper should fail loudly with qFatal, the same way the old method did. The comparison uses QLatin1String, and the names are probably plain ASCII, so this matches the fromUtf8 setter. The test that used panelNamed can find the panel as a child of client() instead. The nature test should still check that its verse box changes after a click.